When a model's faces are regrouped before writing, the writer sorts them only by group name and then material. Faces that belong to different objects (`o` lines) but share a group name and material get mixed together or split. Each object then appears as several scattered runs in the written file. A reader of the output meets the same object more than once, so the object structure of the input does not survive a round trip. Each object's faces should stay one contiguous run within its group name and material ordering. Models without objects should be ordered as they are now.

Today the regrouping sorts all faces of a Model stably by a pair: the group-name index, with indices outside the table mapped after every name, and the material index plus one, with 0 for none. `FindRuns` collects runs of consecutive faces that share `group_name_index` and `material_index`. `PlaceFacesOneByOne` and `PairBucket` compute the same bucket from those two fields. Nothing looks at `face.object`. So two objects whose faces share a group name and material fall into the same bucket and keep file order. If the file interleaves them, or groups cut across objects, the written file names the same object in several places. The writer now emits `o` lines from per-face state, and it can only keep objects whole if the order keeps their faces together.

The simplest fix is to fold the object into the name key instead of adding a third sort key. The name key becomes the group name times the number of object buckets, plus the object. Both the one-pass counting over pairs and the two-pass material-then-name scheme then work unchanged, because they only see a larger `name_buckets`. A separate third counting pass would cost another sweep over the faces and more code paths, for no gain over widening an existing key. I'll put this in one helper, `NameKey`, so `PairBucket` and `FindRuns` agree exactly. Today they compute the name clamp separately, and a mismatch between them would misplace faces.

For edge cases, object 0 means no object, so I map anything not in 1..fill-1 to 0. This keeps a model without `o` lines at exactly one object bucket, and then the key reduces to the old name index. `object_buckets` is `model.objects.fill` when that exceeds 1, and 1 otherwise. A real risk is size: a file that gives each object its own group pairs every name with every object, so name_buckets times object_buckets can grow quadratically. I'll cap that product at 1<<22. Above the cap, objects stop being keys, `object_buckets` falls back to 1, and faces keep file order within a name and material. That is the behaviour today, so the fallback never does worse. After the cap, `by_pair` and the bucket count are decided on the widened `name_buckets`, so the existing `kMostPairBuckets` check still picks between one pass and two.

In `FindRuns`, a run must now also end when `object` changes, or a run would straddle two objects and land in one bucket. `OrderRuns` passes `keys.object_buckets` down to `PlaceFacesOneByOne` so the fallback path buckets identically. I need to add `object_buckets` to `RegroupKeys`, and `FindRuns` reads it from there.

Other code still needs a look. Anything else that computes a face's bucket or relies on `name_buckets` equalling the group-name count plus one has to follow the new meaning. So does anything that reads the groups back after regrouping and expects names in ascending index. The ordering among objects within a name follows object index, which is probably the order in which `o` texts first appear in the file.

Tests should pin down several cases. The first is a file where two objects share a group and material but interleave: after writing and reading, each object must appear once with its faces together. The second is a model with no `o` lines, whose written order must match the old name-then-material order. The third is faces with out-of-range object values, which must be treated as no object. The last is a case past the cap, which must keep file order within a name and material and must not blow up memory.